The Python extension module doesn't expose the tube registry class or the close-connection reason class. Python callers can't reach `PyTubeRegistry` or `PyCloseConnectionReason` from the module, so they can't manage tubes or read close reasons. Both classes should be importable as module attributes.

Today `init_module` installs the crypto provider once, reads the module name and then loops over `kFunctions` to attach the plain functions. No class object is ever placed on the module. The bindings for the registry and the close reason probably live in their own translation units. Each can hand back a fresh type object, likely built with `type_from_bare_spec`, so that the classes report the module `velmora_qor_webrtc` and the bare-name warning stays silent. I'd rather export them from the init function than create them lazily somewhere else. That way `from velmora_qor_webrtc import PyTubeRegistry` works right after import.

For each class I include its header, steal the returned reference, and register it with `add_exported` under the public name. If creation or registration fails, init returns -1 with the Python exception already set, matching the existing name-lookup failure path. A test should import the module and check that both names resolve to type objects. It should also check they still import with warnings treated as errors.